The storage tests' temporary-folder helper works only on POSIX systems. It depends on mkdtemp and TMPDIR, and it opens paths as narrow native strings. The project is adding a Windows build, and this helper needs to build and work there too. The tests should get a fresh private folder on every system. Paths given as UTF-8 strings, including non-ASCII names, should be read and written correctly. Cleanup should remove everything the tests leave behind, including files and folders they made read-only, so runs on Windows do not leave stray folders.

Today the TempFolder constructor reads TMPDIR, falls back to /tmp unless the value starts with '/', builds a "praxora-storage-XXXXXX" pattern and calls mkdtemp, throwing if that fails. None of that exists on Windows, and the '/' test assumes POSIX paths anyway. WriteRawFile and ReadRawFile hand the std::string straight to the stream constructors. On Windows that string is read in the ANSI code page, not as UTF-8, so any non-ASCII name in a test would be misread. The destructor gives owner_all back to directories only, then calls remove_all.

Other test helpers such as PrivateDataHome and ProgramFolder in the page-location tests are moving to a shared MakeTempFolder from the test platform support. I will build TempFolder on that too, keeping the "praxora-storage-" prefix, rather than adding a #ifdef branch here. That keeps the per-system choice of temp location and unique naming in one place. Every conversion from the UTF-8 string to a filesystem path goes through fs::u8path, including the stream opens. I am also adding an operator/ that joins a name onto the folder through praxora::JoinPath. Tests then build child paths with the separator the storage code itself uses, instead of pasting "/" by hand.

In the destructor, restoring permissions on directories is not enough on Windows. The read-only attribute on a plain file blocks its deletion, so non-directory, non-symlink entries also get owner_write added. The iteration also needs care. The range-for over a recursive_directory_iterator advances with the throwing increment, and inside a destructor that is a bad place to throw. I will drive the iterator by hand with increment(ignored) and stop on the first error. Symlinks are still left alone so their targets are not touched. The error code must be cleared before remove_all, so a stale error from the walk is not mistaken for anything.

The tests that use TempFolder should keep passing on Linux. On Windows they should create and remove their folders cleanly even after making entries read-only. A test with a non-ASCII file name passed through WriteRawFile and ReadRawFile would pin down the UTF-8 handling. Since MakeTempFolder is shared, its behaviour on each system still needs a check, and so does the header declaring operator/.